Refreshing a table that has mostly unchanged rows still costs work and memory for every row: each row already seen in the previous read has its record copied and its raw key allocated again. Refreshes of large, mostly unchanged tables should do almost no per-row allocation for those rows.

In rowsDirect each stepped row is packed into raw bytes by rawRow and looked up in earlier through a non-owning QByteArray::fromRawData view. On a hit, the stored QJsonObject is copied into a local record; on a miss, record starts from prototype and each slot is filled with columnValue. Both paths then fall through to the same tail: append to result and, when memo is set, remember the row for the next call. That tail probably builds a fresh owning key from raw for every row, hit or not. So an unchanged row still pays for a new key buffer, which is pure waste because earlier already owns an identical key.

I will handle the hit case on its own and continue: append *found directly and insert found.key() with *found into kept. Qt's implicit sharing means no new buffer is allocated. The miss path keeps its current behaviour. I assume a hit only happens when earlier came from memo, so using kept there should be fine, but I should check that kept and earlier stay empty when memo is null. A test should refresh the same table twice and check that the results are unchanged and in the same order. It should also cover a refresh where some rows are changed, added or deleted, and check that only the rows still present are carried into the memo.